The test scenario options used with keys have no main menu. Right-clicking does nothing, and the scenario provides no "MainMenu" option. That leaves the new main-menu command and the code that reads its items at startup unexercised. The options should bind the right mouse button to the main menu and describe a small menu. The menu should have plain commands, a submenu holding an on/off toggle, and the cancel entry, so the item reader sees each kind of item.

Today the options helper, when asked for keys, builds an "InitialKeyMap" tuple of two bindings: Esc to Scenario.Exit and the mouse wheel to Scenario.MessageHistory. After that comes a one-tab "ConfigWindow". The system now registers a "MainMenu" user command. At the end of init it looks up the reader's "MainMenu" option map, takes its "Items" tuple and hands it to mainmenu::readItems. If the options have no such map, initMainMenuItems returns quietly and the menu stays empty. So with the current options no test can reach the reading path.

I'll add a third key binding, MouseRButton:Scenario.MainMenu, so the right button opens the menu. I'll also add a "MainMenu" entry whose "Items" tuple holds each item form I expect the reader to handle. Two are "Single" maps with a Name and an On command; I point them at Config and MessageHistory, which already exist. One is a "SubMenu" with an Id, a Name and nested Items, where the nested item carries On and Off (FastForwardOn/FastForwardOff) as a toggle. The last is a bare "MainMenuCancel" text. A small lambda keeps the Single maps short. The commands named must match registered user commands, or readItems probably can't resolve them. Tests should check that the menu gets all four items, that the submenu's toggle is kept, and that the right button reaches the menu.